When the insert list file is missing and writing the built-in default back to disk fails, the critical message gives only the generic "save failed" text and the path. It should also say why the write failed, in Hungarian, so the user can fix the cause.

Today `loadInsertList` makes the directory with `mkpath` and calls `writeProgramTextFile`, which only returns a bool. `EditingHub::loadInsertList` then shows `mes(MesSaveFailed)`, CR LF and the path. The cause is lost. In the test case "Data" is a plain file, so mkpath fails. I'll give `writeProgramTextFile` an optional `reason` out-parameter. I'll reset errno before each step (open, write, commit) so the value read reflects the call that failed. I'll also cancel the save on failure. The failed-mkpath branch gets its own `writeFailureReason` call with errno 0 and no Qt error string. `InsertListLoad` gains a `writeError` string, and the hub appends it after a blank line only when it is non-empty.

The existing test has to expect the extra "\r\n\r\n" plus `writeFailureText(ENOTDIR)`, the ENOTDIR cause for Data being a file. That pins down that the mkpath path yields that cause. It also pins down that the message format stays the same up to the path, which keeps other callers' expectations stable.